Two problems come up with limits files. A file saved on Windows by an editor that puts a UTF-8 byte order mark at the start fails to load today, because the first number on the first row is reported as not a number. A file whose rows cover none of the plan's segments, for example one written in Hz instead of MHz, loads without complaint and leaves every reading unjudged. I want the mark ignored. When the limits can judge none of the plan's segments, I want a clear message that names the file and the plan's frequency span. The number parsing used for limits should also be usable outside this file.

Parse walks the text line by line. It splits each line into words and turns the first three into start MHz, stop MHz and limit dBm with a file-local Number helper. That helper strips a leading '+' and uses std::from_chars. If a file starts with the bytes EF BB BF, those bytes stay on the first word, from_chars rejects it, and the load fails with "is not a number". The fix is small and belongs in Parse. Before the line loop starts, I check for that exact three-byte prefix and remove it once. I remove it only at the very start, since a mark anywhere else is not an encoding marker. The header comment on Parse should say the mark is ignored.

The second problem is a table that parses cleanly but matches nothing. For already returns the strictest limit among the rows that overlap a segment, or none when no row does. So a table in Hz, or in the wrong band, gives none for every segment. I add MissedPlan(plan). It returns an empty string when there are no rows, when the plan is empty, or when For finds a limit for at least one segment. Otherwise it works out the plan's lowest start and highest stop and formats a sentence. The sentence names the file through QuotedForMessage with kQuotedPathLength, gives the span in MHz through GeneralNumberText after dividing by kHzPerMHz, and reminds the reader of the row layout. I return a message string rather than throwing, because the caller decides whether this blocks a run or only warns, and that call site still needs a look. I check for "any segment covered", not "every segment covered", because partial coverage can be intended.

Number moves out of the anonymous namespace and becomes LimitNumber, declared in the header. Other code can then accept limit values written the same way. The name is changed so it does not collide with the Number functions in the export code.

Tests should cover several cases: a file with the mark loads the same as one without it; a mark that is not at the start is still an error; MissedPlan is empty for an empty table or an empty plan; and it is empty when a single segment overlaps. For a table in Hz, the message should give the plan's minimum start and maximum stop in MHz even when the segments are out of order.